The regular-file wrapper can only hand back a file's whole contents in one go. The tool needs to stream a large work or text out piece by piece, without holding all of it in memory, while keeping the same guard against files that report a wrong size or keep growing.

Today RegularFile has readAll, which reads the whole file into a QByteArray. It allows a little beyond the size recorded when the file was opened, so a file whose reported size is wrong cannot make the read go on forever. The tool around it is moving to writing output in pieces of PieceSize, so it needs a read that fills a caller's buffer. I am adding read(buffer, size). It returns the number of bytes read, 0 at the end, and -1 on failure or when nothing is open. I want it to keep readAll's bound instead of reading until end of file, so I track m_read and cap each call at m_size + GrowthAllowance minus what has already been read.

openForInput has to reset m_read to zero so a reopened file starts fresh. I only add m_read after a positive readSome. Tests should check that a file read piece by piece matches what readAll returns, and that the next call gives 0 at the end. They should also check that a file growing past the allowance stops where readAll would stop, and that -1 comes back when no file is open.